The splice-page test file, which drives CylinderWidget with the mouse and reads commands back from the serial port on a pty, has grown longer than it needs to be. It is one of several UI page tests being tightened together. cellOf looks up the same screen's grid index twice. init and a long comment take more lines than they need. The screenshot slot is skipped unless HALDEN_SCREENSHOT_DIR is set, and even then it only saves a PNG and checks no behaviour. I want a shorter, easier-to-read test file that checks exactly what it checks now, minus the screenshot slot.

Right now cellOf finds the "gridLayout" child and asks it twice for the index of mPage->mScreens[screen - 1]: once to see whether the index is non-negative, and once to pass it to getItemPosition. Row and column start at -1, so a screen that is not in the grid comes back as QPoint(-1, -1). I'll do the lookup once, keep the result in a local next to row, column and span, test that, and pass it on. The -1 fallback must stay the same, because callers probably use (-1, -1) to mean a screen is hidden or gone from the layout.

The screenshot slot is the one real removal. It only runs when HALDEN_SCREENSHOT_DIR is set. It clicks "pushButton", waits for the fourth screen to be visible, and saves a grab of the page. It checks no command bytes and no layout, so in a normal run it just shows up as a skip. Keeping a picture exporter inside a behaviour suite makes the suite harder to read. Anyone who still wants that image will need another way to get it, and the environment variable no longer does anything here. The other page tests in this batch, for the split and routing pages, get the same treatment: one-line init bodies, no blank line between project and Qt includes, and shorter doc comments. I'm keeping the look consistent across all of them rather than fixing this file alone.

Nothing else about behaviour should move. initTestCase still opens the port, init still creates and shows a CylinderWidget and waits for it to be exposed, and cleanup is unchanged. The remaining slots, such as the one that reopens the port, clicks "H3" and expects "660101036b", keep their assertions. What has to hold afterwards is that every slot still passes as before, and that cellOf still returns (-1, -1) for a screen whose widget is not in the grid.